When a run is killed partway through a download, the cache folder keeps junk. Sidecar metadata temporaries from writers that no longer exist stay behind, and so do sidecars for downloads that were already committed but whose sidecar was never deleted. These pile up across crashes and are never cleaned. Preparing the cache directory at startup should clear out such leftovers, log each removal, and leave live or resumable downloads untouched.

Right now ensure_cache_directory creates the cache folder, tries to hide it, and warns if hiding fails, but it never looks at what earlier runs left inside. Two kinds of debris survive a killed run. The first is sidecar temporaries named ".metadata-<process id>-...", ending in ".tmp", whose writing process is gone. The second is ".dat" sidecars whose ".part" file no longer exists, either because the download was committed and the part moved into place, or because the sidecar was orphaned. A sidecar without a part file is already useless: a task creates its part file before writing the sidecar, and a run that finds a lone sidecar restarts the download anyway. So removing it loses nothing.

For the temporaries I use platform::leftovers::sweep with prefix ".metadata-" and suffix ".tmp". I expect it to judge liveness by the embedded process id, though that still needs a look. For the orphaned sidecars I list "*.dat" with platform::find_files::find, skip directories, strip the four-character extension, and check for the matching ".part" with file_ops::exists. I remove the sidecar only when exists succeeds and reports false. If the check errors, I leave the file alone. If the listing fails, I just return. Cleanup is best effort and must never fail ensure_cache_directory, so a failed removal is silently skipped and only successful ones log "download leftover_removed path=...". The cleanup runs after hiding, just before the successful return.

Tests should pin down the following. A stale ".metadata-*.tmp" is removed. A ".dat" without a ".part" is removed. A ".dat" with its ".part" survives. A directory named "*.dat" is not touched. The function still returns success even when the cleanup cannot list or remove files.